The platform layer can open, remove and test for files by their DOS-style names, but it cannot rename one. Saving wants to write a temporary file and then put it in place of the old save in one step. That way a crash or power loss leaves either the old save or the new one, never a half-written file. Renaming should accept names in any case, like the other file calls, and return 0 on success. A failed rename must leave existing files untouched.

The path calls today are PlatResolvePath, PlatOpenFile, PlatRemoveFile and PlatFileExists. Each maps a DOS path onto the real tree without regard to case. Nothing moves a file. I want a rename that resolves both the source and the target the same way, then hands them to std::rename. On POSIX that call replaces an existing target in one step. It returns 0 on success and -1 otherwise, rather than passing through whatever std::rename returns.

Removing the target and then renaming would leave a window with no save at all. Copying the contents over would bring back the partial-file problem, so neither fits. Both names go through PlatResolvePath, so a target whose on-disk case differs, such as Save0 against SAVE0, should land on the existing file and not create a second one. That probably depends on the target already existing in the scratch tree, which I need to confirm. The declaration goes next to PlatRemoveFile, with a comment on the replace-in-one-step promise.

The test should cover several things. It renames a temp file using mixed-case names on both sides. It then checks that the temp file is gone and that Save0 now reads "new". It also checks that a missing source or a missing target folder gives a nonzero result and leaves Save0 in place. Reading the file back into std::string needs the <string> include.